Saving settings to the headset first writes a JSON backup of its memory configuration, which can later be restored. Headset text fields need not be valid UTF-8, and those bytes must come back exactly when a backup is restored. Today nothing makes sure they survive the backup. Separately, when the backup file cannot be written, for example because its folder does not exist, the settings write should still go ahead. No folder should be created, and the failure should be logged exactly once with the file name. Losing the backup must not block the user's change.

The existing round-trip test only covers the factory area: it saves a fan speed and colour, checks that the image changed, restores from kBackupName and expects the original image. A factory area probably has tidy ASCII texts, so it never exercises bytes such as 0xFF, 0x00 or a lone 0x80. JSON strings are normally UTF-8, so writing raw text bytes into them probably either fails or mangles them. The serialisation of text entries in the backup has to encode the bytes in a form that round-trips byte for byte, and the restore path has to decode that same form. Both sides still need a look.

I am turning the round-trip test into a small table of rows. One row is the plain factory area, and one is factory with entry 1 set to {0xFF, 0x00, 0xC3} and entry 9 to {'a', 0x80}. Each row removes the backup file first, so that a backup left by the previous row is not what gets restored; the save probably leaves an existing backup alone. Each row then sets the area and tags its assertions with the row name.

For the unwritable backup, the save probably treats a failed file write as fatal today, or creates missing parent folders. The intended behaviour is to log and carry on. A new test points memory_backup_prefix at "missing/headset_memory_backup" and saves fan speed 60. It expects SaveSettingsToHeadset to return 1 and the area to equal factory with the same entries a normal save writes. It also checks that no "missing" folder exists and that "Failed to write missing/headset_memory_backup_VO2E00001234.json" appears exactly once in the log. Counting the line guards against retries logging the failure repeatedly.